Each link record keeps its 131 link-variable floats inline, so every record is large. Sweeping one variable across all links to find its minimum and maximum strides through whole records. Ordinary passes over records also drag in value bytes they never read. I want each variable's values stored densely across links, apart from the records. Existing code that indexes a link's variables by number should keep working, and the map's per-link cache-line layout must stay intact.

Today TArcos ends with a plain array, Var[NumLinkVars + 1], of floats, used from index 1 to 130. It is the last member of an alignas(64) record whose first two cache lines hold what the map layers read. Because the values sit inside each record, a per-variable min/max scan (the comment says Arcos holds per-variable minima and maxima in special record slots) touches one float per record-sized stride. That wastes a cache line per link. Any other pass over the records also carries those 524 bytes of values with it. I could shrink the record or split TArcos into two arrays. But callers everywhere write Arcos[i].Var[v], so I keep that syntax. I replace the array with a ColumnValues<NumLinkVars + 1> view that indexes into external storage by a pointer and a stride, aliased as TLinkVars.

The record then needs to advertise how many columns it wants, through ColumnCount, and accept its slice through BindColumns(at, stride), which forwards to Var.Bind. The RecordArray side probably has to allocate the column block and call BindColumns on each record when records are created or the array grows. I still need to check that, and also how copies or moves of a TArcos treat the binding. Records copied between slots must not end up sharing or dangling columns. The min and max records outside the count must be bound too. Tests should pin that writing Var[v] on one link changes only that link's value in column v. They should also pin that values survive a capacity increase, and that consecutive links' values for one variable lie contiguously.